When the active table strain sensor has no valid working length, pressing the working-length position button should do nothing: no message box, no new displacement zero, no diagnostic line, and the return stays available. Today no test guarantees this, so a change could quietly zero the crosshead from a meaningless length.

bbWlenPositionClick sets the displacement zero so that the crosshead stands at the sensor's working length. An earlier test pins its other preconditions: table mode, an encoder and a positive coefficient. It does not cover a sensor whose WLen is not Valid. In that case every other precondition holds, so the handler would reach the point of computing a position from a value that is not there. I want the invalid length treated like the other unmet preconditions, with a silent no-op rather than an error box. The operator has nothing to confirm, and a box from a toolbar button would only be noise. I still need to check that the handler tests WLen.Valid before it touches DisplacementZero and, probably, before it clears ReturnAvailable.

The test sets up the same ground as the working case. Strain(3, 0) gives a table sensor, ReturnAvailable is true, and the last sample reads a counter of 20000, so any zeroing would show. Only WLen.Valid is false. The test expects ScriptedMessageBoxes to record nothing, the DisplacementZero counter on channel 0 to stay 0, view.DiagLines to stay empty, and ReturnAvailable to remain true. Together these show that the click left no trace at all.